A comment in the photo-file test says the old world-readable photo was left that way by "an older program". That attribution is a guess that may not hold, so the comment should simply say the previous file was readable by all.

The test writes a JPEG for student 3.11.25.0.01 and reads it back. It then widens the file's permissions to ownerOnly plus ReadOther and calls writePhotoFile with an empty QByteArray. It expects the permissions, masked with 0x7077, to come back as ownerOnly. The comment above that step explains the setup by blaming an older program for the world-readable file. Nothing in the test establishes that. The test sets the permission itself, and the mask shows only that the owner, group and other bits must match ownerOnly. The history claim is a guess that could mislead a reader about where such files come from.

I'll change only the wording, so the comment says the old file was readable by all and becomes owner-only. The setPermissions call, the writePhotoFile call and the assertion stay as they are. This is a comment-only change, so it needs no new test. The existing expectation still checks that an empty write tightens a loose file to owner-only.